WholeField8 writes a whole number with optional sign, padding blanks and zero decimals into an 8-byte field. It builds the text one digit at a time with a divide per digit, which is slow on a hot formatting path. It should produce the same text with less work. Nothing checks that its output matches printf's "%*.*f", or that it writes nothing when the result would not fit in 8 characters.

Right now WholeField8 builds the field last character first. It shifts in the decimal zeros and the point, then digits from `whole % 10` until the value runs out or 8 characters are used. Then come the sign and the blanks, and one memcpy stores it. The per-digit division is the cost. The formatter already has ready digit text: `kSmallNumberTexts` for values under 10000, and `LaneDigits` for eight zero-padded digits. I'll build the field from those, first character in the lowest byte. For the lane path I strip the leading '0' bytes by counting trailing zero bits of the text XORed with 0x30 bytes. This is sound because any value of 10000 or more has a nonzero digit, and zero comes from the table. I should check that the table entries hold the text with the first character lowest and zero bytes above.

I compute the total length up front and reject values of 100000000 or more, decimals below zero or above 6, and any pad+n over 8. All of this happens before shifting the point and zeros by 8*digits, so a shift of 64 can't occur. Negative decimals now give 0 rather than being treated as none. The test should compare against printf for values either side of the 4-digit and 8-digit boundaries, both signs, widths from -1 to 9 and decimals from 0 to 8. It should expect 0 whenever printf's text is longer than 8 characters.